A KCP connection tracks its progress with five separate flags: awaiting the peer, handshake pending, connected, closed, and whether a TCP attempt is outstanding. Every path has to set several of them together. Nothing stops combinations that mean nothing, such as a closed connection that still looks mid-handshake, and it is hard to say what a connection is doing at any moment. I want a connection's progress held as one value with a documented set of transitions for both client and server roles. Behaviour should stay as it is, and stale combinations should no longer be possible.

Today each step edits a handful of booleans. `start` sets `tcp_attempt`. `stop` resets `connected`, `awaiting_peer`, `handshake_pending` and `tcp_attempt`. `finish_client_handshake` sets three of them. `net__kcp_session_close` sets `closed` and clears `connected` but leaves `awaiting_peer` and `handshake_pending` alone. `handle_message` tests `awaiting_peer`, then `server_role`, then `handshake_pending` in a nested order. `kcp_client_send` has to check `closed` as well as `connected` for the reliable channel. The result is correct only because each writer remembers its siblings. A reader cannot tell from the struct which states can actually occur.

I'll replace the five flags with one `state` field taking six values: idle, connecting, peer known, connected, disconnected and closed. The transition diagram sits next to the enum so it is the one place that describes the lifecycle. `tcp_attempt` could have stayed as an orthogonal flag, but it only mattered while handshaking. Once the handshake finishes, or once the connection is stopped, no connect failure should be reported. So `on_tcp_connect` can report a failure exactly when the state is connecting or peer known. I keep the re-entrancy fields (`depth`, `generation`, the request flags) separate. They answer a different question, and the comment should say they are independent of the state.

`handle_message` becomes a switch. Peer known means the first message finishes the handshake: the client calls `finish_client_handshake`, and the server records `last_kcp_recv` and calls a small `welcome_peer` helper that sends the welcome, notifies the server and checks `still_ours`. Connected and disconnected fall through to delivery. Anything else drops the message: connecting means the sender was never recorded, and closed has nobody to hand it to. The datagram path moves connecting to peer known when the engine accepts input. The port frame does the same, but only from connecting. A later re-announcement still updates the port and sends a hello, and it no longer rewinds the state.

`stop` sets idle only for the client role. A server-role connection must stay closed so that `remove_closed` and the server's run loop remove it. How a stop on a server connection reaches close needs a look to confirm. `tcp_ended` turns connected into disconnected. Before connecting it reports and leaves the state alone, relying on the deadline being cleared. I want to check that the TCP layer never fires both a connect failure and an end for the same attempt. The old code cleared `tcp_attempt` in `tcp_ended`, which guarded against that; the state alone now decides whether a failure is reported.

Outside this file, the struct and enum definition change, and the server side switches its `closed` checks to the closed state. `net__kcp_server_peer_lost` moves connected to disconnected before calling its callback, so the loss is reported once. The send paths, `keep_alive` and the deadline check in `run` become plain comparisons against connected.

Tests should pin several things. The client reports the connect result first, then the queued deliveries in arrival order. The server sends exactly one welcome and one connected notification. A second port frame after connecting moves the datagram target without breaking the connection. Messages and sends on a closed server connection go nowhere. All three send modes refuse before connected. A refused TCP connect is reported once as -2 during the handshake and not at all after it. Stopping a client from a callback leaves it idle and able to start again.